Each benchmark that times a `tarnwick-cli` child process carries its own copy of the spawn-and-wait code, and the copies have drifted. They differ in what they measure, how they report failure and where output goes. The way a benchmark finds the map corpus also varies: the catalog benchmark ignores a `TARNWICK_CORPUS_DIR` set in the environment at run time, while other benchmarks honour it. Running a child, timing it and locating the corpus should behave the same in every benchmark, so their numbers can be compared and the corpus can be pointed elsewhere without rebuilding.

The catalog benchmark spawns `TARNWICK_CLI catalog <tree> -o <out> --jobs 2` with `posix_spawn` and reaps it with `wait4`. It fills its own small `ChildRun` holding an `ok` flag, wall seconds from `steady_clock`, and peak resident size taken from `ru_maxrss` divided by 1024. The CLI benchmark has a nearly identical `ChildRun`, but with an integer exit status, CPU seconds, and stdout and stderr sent to `/dev/null`. The thumbnail benchmark uses a third variant with plain `waitpid` and no measurements. Three hand-written spawn loops, each with its own `extern char** environ` and argv building, is the real problem.

The plan is to move child running into one shared helper, `bench::RunChild` in a `childrun.h`, which takes the full word list with the program first. Its result carries `exitStatus`, `wallSeconds` and `peakMegabytes`. It probably also keeps the CPU time the CLI benchmark relied on, which still needs a look. I'm choosing an exit status over a boolean because the CLI benchmark already uses one, with -1 meaning the child did not run or did not end normally. Testing `exitStatus != 0` covers both of those cases and real non-zero exits, so `Report` and the warm-up run in `Measure` keep their present meaning. `Report` switches to `wallSeconds` for `SetIterationTime` and `maps_per_s`. The catalog benchmark times wall clock on purpose, because it runs with two jobs and CPU time would overstate the cost. `RunCatalog` becomes a thin wrapper that passes the same word list as today.

The corpus path has the same kind of duplication. Several benchmarks read `getenv("TARNWICK_CORPUS_DIR")` and fall back to the compiled-in macro. This file skips the environment and uses the macro directly, so `CorpusMaps` here ignores a run-time override. I'll route it through a shared `test::CorpusFolder("pud")` in `testfiles.h`, which presumably keeps the override-then-default order. That would make the catalog benchmark consistent with the rest. The renderer, GIF, terrain and thumbnail benchmarks should switch to it too, and the pud-builder code can use a shared `WriteBytes`.

One thing to check is output. The old catalog spawn let the child inherit stdout and stderr, while the CLI benchmark silenced them. Whatever the shared helper does with output applies to all its callers. I need to confirm that a silenced catalog run still fails visibly through its exit status and doesn't hide a useful message. The word list is now copied into the helper rather than built from a local vector, so argv pointers stay valid only inside the call, and that is fine. Since `using namespace tarnwick` brings in `bench` and `test`, the anonymous-namespace code can name them unqualified.

To test this, a benchmark run against a missing tree should hit the "tarnwick-cli catalog failed" skip rather than report a rate. A normal run should still report `maps`, `maps_per_s` and `peak_MB` with plausible values. Setting `TARNWICK_CORPUS_DIR` to another folder should change which maps the corpus benchmarks pick up.